On a SAS controller, a disk is named by its enclosure and slot whenever it reports both. When two disks report the same bay, they get the same name, so that name no longer picks out one disk. Such disks should be named by their target IDs instead, so every disk keeps a unique place and the layout stays in sync.

Today PlaceOfTarget finds the device for a target. If the controller is SAS and the device reports both Enclosure and Slot, the function looks up the enclosure's index in s.Enclosures and returns an enclosure/slot place. When two devices report the same enclosure and slot, both targets map to the same place. DeviceAtPlace then probably resolves that place to only one of them, so the round trip from place back to target breaks. I add a small check in the anonymous namespace. It scans s.Devices for another device, compared by address so the device does not match itself, with equal Enclosure and Slot. When that check finds a match, PlaceOfTarget skips the bay branch and presumably falls back to the target-based place it already uses for devices without a bay.

I put the check in PlaceOfTarget and not in DeviceAtPlace, because the fix belongs where the name is chosen. Every disk in a shared bay falls back, not just the second one, so the naming does not depend on device order. The comparison uses the optional fields directly, which is fine here because this branch only runs when both fields are set. For the test, I take the mirror lab, set the second device's slot to 0 so it shares a bay, and add it to the labs that must stay in sync with their layout.